When input data is loaded, the log prints three fingerprints: joint, predictions and annotations. For classification data, each prediction and annotation array gets hashed twice, once for the joint fingerprint and again for its own line. On large inputs this slows loading for no benefit. The logged values must stay exactly the same.

Right now `logged` calls `record.hash()`, then `record.hash_predictions()`, then `record.hash_annotations()`. For `ClassificationData`, `hash()` is built from `hash_predictions()` and `hash_annotations()`, so every array is fingerprinted twice. I could cache the hashes inside the record, but that puts mutable state in a plain data struct and raises invalidation questions. What I want instead is a static `hash_of_parts(predictions, annotations)` on `ClassificationData`. `hash()` will delegate to it, so both paths give the same result by construction.

In `logged`, an `if constexpr` on `std::is_same_v<Record, ClassificationData>` computes the two part hashes once and derives the joint one from them. Other record types keep their three separate calls, since I don't know whether their `hash()` has the same structure. The order and wording of the log lines stay the same. A test should check that `hash_of_parts(hash_predictions(), hash_annotations())` equals `hash()`, and that the logged strings are unchanged for a classification record.